When creating a database from the tools form, the app decides whether the name already exists by comparing the typed text, character for character, against the server's list of databases. On a server that folds case (lower_case_table_names not 0), typing CALVORO_APP_A when calvoro_app_a exists gives no warning, yet the DROP ... CREATE wipes calvoro_app_a. A name typed in backticks is also taken literally. Before dropping anything, the app should warn whenever the server would treat the name as an existing database, and say which one. The backup's table selection should also reach the dump exactly as the server listed the names.

Today TntBitBtn2Click reads TntEdit1 as the raw name and fills a QStringList from GetDatabaseNames. It then runs existing.contains(name), which is an exact, case-sensitive match. After that it builds "DROP DATABASE IF EXISTS x; CREATE DATABASE x;" around QuoteIdentifier(name). The server compares database names according to lower_case_table_names, not the way QStringList does. So with case folding, the confirmation about dropping never shows, but the DROP IF EXISTS still hits the lowercase database and its data is lost. Backticks are another gap: someone who types `shop` gets a name with backticks inside it.

Mimicking the server's comparison on the client, for example by lowercasing when lower_case_table_names is set, would mean reproducing its rules for each mode and collation. I would rather ask the server which existing database the name matches and trust its answer. I plan to use a dac helper, ExistingDatabases(connection, name), which returns what the server would take the name for. The typed text goes through dac::ParseIdentifier first, so a bare name and a backquoted one both become the plain name. The statement comes from dac::RecreateDatabaseStatement instead of being formatted here, so the quoting stays in one place. The first prompt now shows the parsed name.

There are edge cases in the message. If the match is an exact spelling, keep the old wording, "The database '%1' already exists." If the server maps the name onto a database spelled differently, say "The server takes '%1' for the existing database '%2'." so the user can see which one will go. If nothing matches, there is no second question. An empty edit box still returns early, checked on the raw text before parsing. In the backup path, joining the selected list items with ", " into SetTableNames breaks on names that contain commas or need quoting. I will pass them as dac::TObjectName entries (empty schema, the name as the server listed it) through SetTables, which probably needs support in the dump class.

A test should connect, type CALVORO_APP_A, and answer Yes to the first prompt and No to the second. It should branch on @@lower_case_table_names. With folding, the second text must name calvoro_app_a as the existing database. Without folding, CALVORO_APP_A is a separate database, so it gets created, the second box reports success, and a scope guard drops it afterwards. The existing CreatingADatabase test should still pass unchanged.